The screen flashes (the red damage flash and the flash out to white and back) are timed by the host's clock. When a demo is being recorded or played back, this makes them drift. A fast machine holds each colour for more frames than a slow one, and a stall can skip colours entirely. Playback then shows different frames from the recording. While a demo is recorded or played, the flashes should advance on the demo's own clock of 33 ms a frame, so each colour lasts the same number of frames however long the host takes per pass. A regression test should pin this down.

Today the flash steps appear to be driven by elapsed host milliseconds. The red flash counts down from its starting step in 150 ms stages, and the flash out climbs from -1 in 50 ms stages with an 800 ms hold on white. Because of that, the number of frames each colour is shown depends on how long the host's passes take. That is fine for live play but breaks demo determinism. The effect code probably needs to read the demo clock instead of host ticks whenever a demo is recorded or played. It would keep the same rule that a step is due once its time has passed, so that live play does not change. I still need to check where the effect code reads time and how demo state is exposed to it.

The test has to show that the host clock no longer matters in demo time. I run each flash with the host passes taking no time, exactly 33 ms, an uneven mix of 20, 80, 47 and 61 ms, and a 500 ms stall. The demo clock advances 33 ms every frame regardless. Every run must produce the same colour sequence and the same frame counts. A 150 ms step is due in the 5th frame after it began. The red flash's first colour also shows in its starting frame, which gives 6, 5, 5, 5, 5. The flash out's 50 ms steps fall in the 2nd frame, except the first which falls in the 3rd, and the 800 ms white falls in the 25th. That gives 3, 2, 2, 2, 25, 2, 2, 2, 2, 2.

I record the colour once per frame, advance both clocks, and stop when the flash's step word returns to 0. A 200-frame cap keeps a broken build from looping forever. The effects and the demo clock are reset for each case so that no state leaks into the other tests. A SCOPED_TRACE names the flash and the host pattern, so any failure points to the exact combination.